Exporting large tables to Windows-1252 text files is slower than it should be. Each record line is first built as UTF-8 in its own string. It is then converted and appended to the file writer's buffer. That means every byte is copied twice, and the conversion grows a string one character at a time. I want lines encoded straight into the output buffer as they are built. The file content and the count of replaced characters must stay exactly the same. Records filtered out by their criterion must still leave no trace in the file.

Right now AppendCp1252 scans the UTF-8 input for ASCII runs eight bytes at a time, but it only finds where each run ends and then appends the run with out.append. Umlauts in the C2/C3 range and everything going through DecodeUtf8 and Cp1252Byte are added with push_back, and unmappable or malformed characters become '?' and are counted. The export builds line_ as UTF-8, and then WriteLine converts it into buffer_. So each line is copied into one string, copied and converted into another, and every non-ASCII byte pays for a capacity check.

I want a converter that writes through a raw char pointer into space the caller has already reserved. It returns the number of bytes written and adds to a replaced counter passed by reference, so a buffer can keep one running total across many lines. The bound that makes this work is that Windows-1252 never needs more bytes than the UTF-8 it comes from. Every character becomes exactly one byte, and each decoded character consumes at least one input byte. I should still confirm that DecodeUtf8 always reports a length of at least one for malformed input. The ASCII fast path can then store each clean eight-byte word directly instead of appending ranges later. AppendCp1252 stays as a thin wrapper for its existing callers: it resizes to the worst case, writes, and shrinks back to the real length. I prefer that to reserving and keeping push_back, because the per-character growth checks are exactly the cost I am trying to remove.

Around this, the writer needs a buffer that hands out room and advances over what was written, plus BeginLine and EndLine. The export needs to drop a line it has already started when the record criterion fails. Dates are written straight into buffer room, so a non-ASCII decimal separator must go back through conversion instead of being copied raw. The field formatter's signatures move from std::string to the new buffer.

Tests should pin down that AppendCp1252 output and replacement counts are unchanged for pure ASCII, for inputs whose length falls on and just off eight-byte boundaries, for C2 80–9F sequences, for truncated leads and for characters with no mapping. They should also check that a non-empty target string keeps its prefix. At the export level, a filtered record must leave nothing behind, and a non-ASCII date separator must appear correctly encoded.